Several places, such as skin and image loading, each read whole files into memory with their own code. They also look up shell folders their own way and tack on trailing separators by hand. Behaviour differs between them, and none refuses a huge file before allocating for it. I want one shared behaviour for reading a file whole with a sane size cap, for naming a shell folder, and for ending a folder path with a separator.

Right now the file helper header offers parent-dir lookup, existence checks, makeDir, removeFile and getAppDataDir, and nothing else. So each caller that needs a whole file, a shell folder or a path ending in a slash probably repeats the work. I am adding three helpers to ufile. readWholeFile returns a unique_ptr<BYTE[]> and sets the size through an out parameter, since callers hand raw bytes to Windows image and skin APIs. It returns null when the file cannot be opened, is empty, cannot be read whole, or is larger than maxBytes. The default cap, kMaxWholeFileBytes, is 64 MiB. A failed open is not logged and GetLastError is left for the caller, because callers often just probe whether a file is there. Oversize files are logged, and nothing throws. getSpecialFolder takes a CSIDL and returns an empty string, with a log line, on failure. withSeparator adds a backslash only when the folder does not already end in '\' or '/', and leaves an empty string empty.

Pulling in windows.h here is deliberate, for DWORD and BYTE. The call sites still need a look so they can be moved over. Tests should pin down: a missing file gives null with a meaningful GetLastError; a zero-byte file gives null; a file exactly at maxBytes is read; one byte over is refused; withSeparator leaves "C:\x\", "C:/x/" and "" unchanged and appends to "C:\x".